Checking that text is a whole number is written out again and again with std::from_chars. The serve layer has WholeNumberOf, the draft rule and number command each have their own WholeNumber, and the rule document parses settings inline. These copies can drift apart in what they accept. Number text should be checked one way, in one place, everywhere.

This file calls WholeNumberOf from the serve JSON body helpers in two places. SourceOf uses it to turn a stored data source code like "2" into a type. The class tree listing uses it to read iInvCGrade into a level. WholeNumberOf runs from_chars over the whole text into an int64_t. It returns nullopt for empty text, a parse error, or leftover characters. The draft rule module and the number command each carry a near-identical int32_t copy, and the rule document repeats it for int32_t and double. I want a single template in core, service::ParseNumber<T>, so callers pick the width they need and the accept/reject rules stay the same everywhere.

Once every caller moves over, WholeNumberOf and its declaration in the JSON body header can go, along with the now-unused charconv includes. Here I add the core/number_text.h include and switch both calls to ParseNumber<int64_t>. Behaviour should not change: nullopt still gives a null type or level. Tests should cover empty text, trailing junk, leading '+' (from_chars rejects it, and NumberIn strips it itself), and values just past each type's range.